The board simulator gives no way to see how the program on the other end of its PTY has set up the serial line. Tests need to check that the app really applies the expected speed, data bits, parity and stop bits when it opens the port, for example "9600 8N1". When the simulator is unplugged there is no line to report, and it should say so plainly.

The simulator holds the master side of a PTY in m_master, and isPlugged() simply checks that it is non-negative. The termios settings the opener applies through the slave can be read back from the master with tcgetattr, so I can report them without any cooperation from the channel. This matters more now that the serial channel no longer offers its generic param/paramSet accessors. I will return an empty QString when m_master is below zero or tcgetattr fails. I will use the common "<baud> <bits><parity><stops>" notation. Speed comes from cfgetospeed, mapped through a small table of B-constants from B1200 up to B115200. Any other rate gives 0, so an unexpected speed shows up in a comparison and is not silently rounded. Data bits come from the CSIZE mask, with CS8 as the fallback. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. CSTOPB gives 2 stop bits, otherwise 1.

The header needs the declaration and a comment giving the format and the empty result. A test should open the port at known settings and compare against strings like "9600 8N1" and "115200 7E2". It should also check for an empty string after unplug().